If a program built on this platform layer is started with one of its standard streams closed, such as stderr closed by the launching shell, the next file or socket it opens takes that descriptor number. Later diagnostics written to "standard error" then land inside that file or in the X connection and corrupt it. Before main runs, and before anything opens a file, every closed standard descriptor from 0 to 2 should be occupied by the null device. A test should confirm this for several combinations of closed streams.

Today nothing checks descriptors 0 to 2 at startup. POSIX open always returns the lowest free number. If stderr was closed when the program was launched, the first open, whether a data file or the X connection socket, gets descriptor 2. From then on every message meant for standard error is written into that file or socket. The fix has to run before main and before any static initializer opens anything, so I put it in the kernel32 layer as a gnu::constructor. I also expose the logic as a plain function declared in the header, which lets a test call it explicitly.

For each descriptor in order, I probe it with fcntl(F_GETFD). I treat it as missing only if the probe fails with EBADF, so any other error leaves it alone. A missing descriptor gets opened on /dev/null, read-only for 0 and write-only for the others. Because I walk upward and open picks the lowest free number, each open lands on exactly the descriptor being filled. That holds even when several are closed or the gaps are not contiguous, as with 0 and 2 closed and 1 open. I don't use dup2 because it isn't needed. The order guarantees the slot.

The test forks one child per closed set: {2}, {0,1,2}, {1}, {0,2} and the empty set. In each child it closes those descriptors, calls the function, and opens /dev/zero, which must get a number above 2. It then fstats each formerly closed descriptor and checks that it is a character device whose st_rdev matches /dev/null. The child can only report through its exit code, because stderr may be gone, so I encode failures as 10 plus the number the new file got, and 20 plus the descriptor that is not /dev/null.